A projection that measures the solution through a port face refuses the face as a wall when a wall was given on that face only after the solve, at a later build start. That wall is not part of the solution being measured, so the refusal is wrong and blocks a valid projection. Projections should count as walls only those in force when the solution was computed. Port faces for a solve should keep their current checks.

Today `CheckPortFaceIsNoWall` looks the port face up in `appliedWallFaces` in both turning senses and for each wall kind. For a non-projection check it also looks in `wallFaces`, which holds the walls given since the build start. For a projection it uses only the applied walls. The trouble is that `MarkWallFacesApplied` moves pending walls into `appliedWallFaces` at a build start, and that can happen after a solve. A wall added then is "in force" but was never part of the solution that the projection measures, so the check raises a false error.

My plan is to record in the `SolutionRecord` each wall face that a build start applies after the solve. I do this in `MarkWallFacesApplied` only when `solved.order != 0` and the key is not already in `appliedWallFaces`, so a wall re-given on a face that was already walled still counts. I store the keys in an unordered set that uses `ElementKeyHash`. To filter a hit, I need the exact key `WallOfFace` matched, meaning the turning sense and kind it tried. So I give `WallOfFace` an optional out-parameter that defaults to null, and other callers do not change. A projection whose hit is in that set then treats the face as having no wall. One open point is whether the set is cleared when a new solve replaces `solved`; that still needs a look. Tests should pin down three cases: a wall added after the solve on a projection face is accepted; a wall present at the solve is still refused; and a non-projection port face with a later wall is still refused.